Several module windows (Fa, Fd, the conics window, and the transformation windows Fb and Fc) each carry their own small copy of the code that turns a coefficient slider's position into the whole number shown in its text box. The copies are nearly identical but live apart, with slightly different comments. The mapping should be defined once and shared, so every window behaves the same and a fix needs to be made in only one place.

In this window, Fd wires five slider and box pairs, VScroll2 through VScroll6 with Text2 through Text6, through a local array and a lambda that calls a private sliderChanged. That member writes wholeNumberText(slider->maximum() - 5 - slider->value()) into the box. Fa has the same member. ConicsWindow has a variant that takes a range argument in place of the fixed 5. Fb and Fc use a connectParameterSpinner helper kept under the transformations module. So there are four expressions of one idea. I'll add a shared helper under app, connectCoefficientSlider, taking a slider, a box and an optional range that defaults to 5. Each window then calls it directly, and the per-class sliderChanged members and their header declarations go away. I'm choosing a free function over a base-class method on ModuleWindow because the behaviour needs nothing from the window. Growing the base class for one mapping isn't worth it, and Fb and Fc already show that a free function works.

Each caller has to keep the same mapping it has now. For Fd and Fa that means the default range must really be 5, so the box still reads maximum minus 5 minus value. For Fb and Fc I still need to check that connectParameterSpinner produces the same text before I retire it. The textChanged connections in Fd, which set abcChanged and pqChanged, stay as they are. A test should set each slider to its top and bottom and check the box reads +range and -range, both for the default and for an explicit range.